When a user asks Sumwise to print the tape and no printer is installed or reachable, nothing happens. There is no paper, no file and no message, so the user can't tell whether the command ran at all. Instead, the same pages should be saved as a PDF in the user's documents folder. Afterwards the user should be told where it went and why: either no printer is installed, or the printer could not be reached and the reason is given. If the save fails, the user should be told that too. Saving a tape to a chosen PDF path should also never leave a half-written file behind.

Today PrintTape opens a job with desktop.OpenPrinter(). If that returns nullptr it just clears the busy state and refocuses the key sink, so a missing printer is silent. A test even pins that down by expecting no messages when noPrinter is set. PrintTapeToPdf separately asks desktop.OpenPdf(path) for a surface that writes straight to the target file, then runs PrintPages and EndDoc. If anything fails partway, the file on disk may already have been truncated or left partly drawn.

I want both paths to share one way of producing a PDF. I'll have OpenPdf take no path and draw in memory, with the bytes coming from DocumentBytes() after EndDoc. Then a SavePdf helper hands those bytes to FileOps::WriteFileAtomic, so a failure leaves any old file untouched. That gives PrintTapeToPdf the all-or-nothing behaviour its header comment will promise, and the no-printer fallback gets it for free. SavePdf reports false when the surface cannot be made, the header fails, or the bytes are empty. It fills in the reason only when one is known: the PrintFailure text from EndDoc, or files.LastFailure().reason from the write. I could keep the path-based OpenPdf and write to a temporary file, but doing the atomic write in FileOps keeps rename details out of the printer code.

Both the printed header and the fallback file name need the same moment, so I'll read desktop.Now() once in PrintTape and pass it down through PrintPages into PrintHeader. PrintHeader stops reading the clock itself. The file name is "Sumwise Tape " followed by a year-month-day hour.minute.second stamp and ".pdf". It uses dots instead of colons so the name stays valid on file systems that reject colons, and seconds keep two prints in the same minute apart. The file goes in DocumentsFolder() joined with "/", which the interface documents as having no trailing separator and being created when missing.

The message comes after SetBusy(false) and FocusKeySink(), so the window takes input when the dialog appears. PrinterFailure() decides the wording. When it is empty, the message says "No printer is installed" and uses the information icon. When it has text, the message says "The printer cannot be reached: " plus that text, with the exclamation icon, because something set up is broken. On success the message names the saved path. On failure it names the folder, adds the reason if there is one, and always uses the exclamation icon. One edge case: a default DocumentsFolder() returns empty, which would give a path rooted at "/". The Qt platform should return the home folder when documents cannot be made, and I should check that fakes return something sensible.

This touches several other places. PrintTape and PrintTapeToPdf both gain a FileOps& parameter, and so do their Platform convenience overloads. DesktopServices gets PrinterFailure and DocumentsFolder with empty defaults, and OpenPdf loses its path. QtPlatform needs real implementations of all three. Every caller of PrintTape and PrintTapeToPdf has to pass a FileOps, and that still needs a look across the form code. The fake platform and a memory FileOps are needed in the tests.

Tests should replace the old no-messages expectation with exactly one message when there is no printer. They should check that the saved file lands in MemoryFiles under the stamped name, and that both the icon and the text change with PrinterFailure. The message must be shown only after busy is cleared and focus restored. A watching platform can record the files and window state at the moment a message appears. A failing write must leave an existing file's contents unchanged, and the failure message must include the reason.